Today the timeline exporter and the report builder get each event without its interned name, so every consumer probably has to look event names up on its own. Both should take the walk's name entry for each event. Several mappers reading one walk must still get the same output as they would alone. The report tests have to follow the new callback.

The report tests build a report_builder and feed it from walk_trace through a callback that takes the walk_event, the field capture and the text. The builder's add then passes these on to its mapper. The walk and the mappers now share a name_info per event name, so walk_trace hands the callback that entry first. report_builder::add has to take it and pass it on to mapper_->add. I update report_of and the page test's lambda to take name_info& and forward it, and the decode-failure strings stay as they are. The test helper's name_book is probably what makes the walk's interned names in the tests.

One risk is that two mappers share a name's slot. Each one has to keep its own per-name entry, and neither may overwrite the other's. The timeline test for two exporters covers that, where one starts an event late and so numbers names differently. For the report I only need its existing aggregate and page checks to keep passing unchanged. That shows that passing the name through changes nothing those checks see in its output.